IGES files with feature groups do not open well in FreeCAD 0.20, which reads IGES through Open CASCADE 7.6's XDE reader. Today each feature group is placed by an identity matrix. That makes XDE build an assembly of named components, but FreeCAD's File > Open then merges the plate back into one grey shape, and its scripted import crashes. What is wanted is one object per feature, named after the feature's note, with the IGES face colours kept, and a scripted import that completes. Nothing already written in the file should change.

Right now `Ecrit_Groupes` writes an identity 124 matrix and points every feature group (402 form 7) at it through `Attributs_DE::Matrice`. The directory attributes for `Type_Entite::Groupe` keep that matrix and force the colour field to 0. XDE treats a group placed by a matrix as an assembly component. That is how the feature names survive, and it is also what sends FreeCAD back to a single grey shape and crashes its scripted import. The names come from the placement, so the placement is the part I have to replace.

XDE flattens a group of groups into one compound. It names only what it finds as a whole shape or, for a coloured entity, as a sub-shape. So I drop the matrix and give each feature group a colour instead. XDE then looks the group up as a sub-shape of the root and names the resulting compound after the feature. Faces carry their own colours, so they should keep them. A colour definition goes into the colour field as a negative pointer. I record the first DE number that `Collecte_Groupes::Couleur` returns, expose it through `Definition_Couleur()`, and reuse it. If no colour definition was written, the fallback writes a grey 130,130,130 definition, because a group needs a colour in every case. In the `Groupe` case of `Attributs_Ecrits`, I now zero the matrix and let the caller's colour through. The root group is still written without attributes. The header comment has to explain all of this, including why the matrix approach is rejected.

The test tool has to change along with this. Face colours can now sit on a coloured sub-shape instead of on the face itself. So I collect the coloured sub-shapes before `Mesure_Faces`, and `Couleur_Face` falls back to the coloured sub-shape with the fewest faces that contains the face. Tests should pin down three things. Each feature becomes a named sub-shape of the single root. Face colours stay as they were. The DE numbers of existing entities do not move.